On high-DPI screens (device pixel ratio 2 and above), the built-in group icons are 16-pixel pictures stretched up, so they look blurred in menus and lists. The built-in set should also be drawn at twice the pixels for those screens. A user's own icon strip from GroupIcons.bmp must still be shown as the user drew it, never swapped for a built-in icon.

Right now TGroupIcons keeps a single list of 16×16 images, FImages, and makes FPixmaps from it on first use. icon() wraps pixmap() in a QIcon, so a doubled screen only ever gets the small picture scaled up. The built-in shapes are painted in code, so I can give drawIcon a scale: a scale-times-larger image, a painter scaled by that factor so the geometry and pen stay the same, and the image's devicePixelRatio set to the scale. builtInImages takes a scale that defaults to 1. The constructor keeps a second list, FDoubled, built at scale 2.

A loaded strip has one size only, so loadGroupIcons has to clear FDoubled and its pixmap cache. Otherwise, with a strip as long as the built-in set, a doubled screen would show built-in icons where the user's should be. For that reason I use the doubled set only when its size matches FImages, and I don't need any extra flag. pixmap() picks the doubled set when qGuiApp exists and devicePixelRatio() is above 1. icon() adds both renditions and leaves the choice to QIcon. The pixmap-caching loop becomes one static helper that fills whichever cache it is given.

The tests should pin down three things. First, icon(i).pixmap(16×16, 2.0) is 32×32 at ratio 2. Second, the fine alpha roughly matches the coarse one. Third, a strip with BuiltInCount icons still shows the user's colours at ratio 2.